Source formatting is inconsistent across the project: line widths, include order, brace-init spacing and short-function layout vary from file to file. We want the whole tree in one uniform style, so reviews and diffs stop carrying incidental whitespace noise.

In this fuzzing helper, the FUZZ_CHECK macro has its continuation backslashes aligned to a narrower column than the rest of the code now uses. The FuzzInput constructor is also spread over four lines even though it only initialises m_data and m_size. Other files are in the same state. Some `#include` blocks are unsorted, braced lists are written as `{ a, b }`, and long expressions run well past a sensible width. None of this affects behaviour; it only makes every edit risk mixing real changes with layout churn.

I would rather run one mechanical formatter pass over every source than hand-tidy files. That way a rerun leaves the tree unchanged. Here that means realigning the macro backslashes to the wider limit and joining the constructor onto one line. The macro still needs to expand exactly as before. Sorted includes deserve a look wherever a header probably relies on an earlier one. To check the pass, the project should still build, the existing tests and fuzz targets should still run, and running the formatter again should produce no further changes.